The statistics window gives no warning when a trained class has too few pixels, or other problems, to take part in maximum-likelihood classification. It also offers no way to check how well the classes separate. Users want both visible in that window, so they can fix their training before they classify.

Today TSTATIS only fills its edit boxes from ws.Statistics and the marking names, and its spin edits from the workspace's parameters. Nothing tells the user that a class cannot take part in maximum likelihood. I'll add a read-only QPlainTextEdit below the existing controls. It is filled from TrainingHints(ws.Training, ws.ClassNames), which probably lives in training/class_quality.h and still needs a look. I'll also add a "Trennbarkeit" button that opens TQuality with Focus::Separability. It gets the WA_DeleteOnClose attribute so it never needs tracking. Tergeb gets a matching "Genauigkeit" button for the accuracy view.

The hint box stays hidden when there are no hints. The fixed size then stays 1052×560, and it grows to 656 only when hints exist, so the existing controls never move. I call ShowTrainingHints from ShowStatisticsTexts so the hints refresh whenever the statistics do, including after a reload. A test should check that the box is hidden and the height is 560 when every class is usable. It should also check that the box shows one line per hint and the height becomes 656 when a class is undertrained.